The session harness can't yet run the Lumivane add-in as a user would. It should load the add-in from its registration, find its commands by the captions they carry in the host's menus, and run them against the selected messages. Clicking an unknown caption should still fail clearly. Clicking a caption that names a menu rather than a command should say it is a menu instead of quietly doing nothing. This matters so scripted sessions can cover the add-in's save and delete commands from start to finish.

Today the mistakes test treats "click \"&Lumivane...\"" as something the add-in lacks, and the error reads "no control '&Lumivane...' of the add-in". That fits a harness that knows nothing of the add-in's real controls. Once `start` connects the add-in through its registration, every caption the add-in registers becomes clickable. So the bad-caption example has to be a made-up name like "&Frobnicate", and "Attachments &Manager", which is probably the submenu holding the commands, should report "is a menu". A menu caption resolves to a real control, so lumping it in with "no control" would mislead whoever wrote the script.

The new end-to-end test pins the observable contract. After "start" the output says "add-in connected: Lumivane.Connect". "select 1 2" followed by the quick-save command, with "answer yes" queued up first, produces a Yes/No question box titled "Save Pictures?" whose text begins "Are you sure". It then writes beach.jpg into the profile's Pictures folder. Next, "select 1", "answer no" and the delete command log "-> No" and must not produce any "message file written", so nothing is deleted. The picture file still exists afterwards, and session_->Finish() returns true, meaning no unconsumed answers or stray errors are left.

Edge cases I need to respect: captions keep their ampersand accelerators, so matching is exact on the caption text including '&'. Answers are queued before the click that consumes them. The output path comes from the scratch profile directory, not a fixed location. The session code still needs the registration lookup, the control tree walk and the menu/command distinction. I'll check those in the session implementation.